The same small helper that turns the exception currently being handled into a message string is copied into at least two places: the database connection code and the SQLite cache. Each copy can drift on its own. I want one shared version that both of them use, so that wrapped errors read the same everywhere.

Right now the connection file and the SQLite cache each define their own current_message() in an anonymous namespace. Both rethrow with a bare throw and return e.what() for a std::exception, or "unknown error" for anything else. The connection constructor calls it when it wraps a SQLite::Exception into a RuntimeError. The cache calls it in rethrow_as_cache_error. The two copies match today, but nothing forces them to stay that way. I'll move one inline copy into velmora::core, next to the other core error types, and delete both local definitions.

Because it rethrows the current exception, it only works inside a catch block. I'll put that rule in its doc comment. The connection file calls the helper without the core:: prefix, which probably works because that code already sits inside or uses velmora::core; I need to check that. The cache calls it with core::. A test should check that the wrapped message still contains the inner what(), and that a non-std exception still gives "unknown error".